The per-job file loader has a set-keeping mode, WhileHeld, that is an option nobody needs. In it, a job drops a data set once no one holds it and reads the file again if it is loaded later. Every job should keep the data sets it reads until the job ends, with no choice to make. That makes the loader simpler and means callers can no longer pick the mode that reads files twice.

Today FilesReadOncePerJob takes a KeepSets argument. Only when it is UntilJobEnds does LoadHere push each newly parsed set into the job's sets vector, which keeps it alive. With WhileHeld, a set that its caller lets go expires and is parsed again on the next load. Both call sites here, PrintJob and ShowSettingsDialog, already pass UntilJobEnds, so the option only makes every caller spell out a choice. I'll drop the KeepSets enum and the keepSets field. The constructor will take only KeepBytes, defaulting to No. LoadHere will always record the set when a job is running. Both call sites here will pass just KeepBytes::ForCopies.

Other users of the two-argument constructor will no longer compile. These include the copy test, which builds Job with both arguments, and probably other tools that still need a check. The header comment also has to lose its WhileHeld sentence. The loader test should change from looping over both modes to checking one thing. A set loaded inside a job, even with no holder, stays unexpired while the job lives, and a second load returns it. Once the job object is destroyed, the weak pointer expires.